Panel and group box borders don't honour all of their settings. A panel draws its outer frame, steps in by BorderWidth and draws its inner frame. Along the way its BevelWidth, BorderColor, flat colour adjustment and transparency are ignored. A flat group box outline likewise ignores FlatColorAdjustment. Panels and group boxes should paint exactly what their properties describe. The shared styled-controls header has also become a catch-all for enums and frame drawing. It should be split into focused pieces, so every styled control can rely on one common set of types, colours, frame primitives and small text and font helpers.

Today the shared header declares every styled enum itself: TFrameStyleEx, TSide and TSides, the gradient, colour-style and visual-style enums, and TOrientation. It also declares one drawing routine, DrawFrameStyle, which takes a style, a set of sides and a flatColor, and FrameStyleWidth. Every caller squeezes its needs through that one signature. TVxCustomPanel::Paint calls it for borderOuter_, insets by BorderWidth(), and calls it again for borderInner_. BevelWidth, borderColor_, flatColorAdjustment_, the parent's colour and transparent_ never reach the drawing. The group box passes FlatColor() unadjusted. TVxSpacer passes clBtnShadow only because the signature demands a colour it doesn't use for a groove.

The root issue is that one routine serves two jobs: drawing a single frame style and drawing a full panel border stack. I'm moving the types, colours and border drawing into their own headers and including them here, so anything that includes this header still sees them. Frame drawing splits by purpose. There is a plain frame call, a sides-only call without a colour argument for grooves, a box outline that takes a ready colour, and a panel-level routine. That routine takes a struct gathered by a new protected TVxCustomPanel::Borders() and returns the inner rect. I prefer the struct over adding more parameters to DrawFrameStyle, because the panel has around eleven inputs and the list would only grow.

Some small helpers also land in this header: RectCenteredIn, StripAccelerators, CreateRotatedFont and InvalidateTransparentChildren. Controls probably repeat these inline today, and those call sites still need a look. StripAccelerators has two edge cases: "&&" must show a single "&", and a trailing "&" must stay. CreateRotatedFont hands ownership of the HFONT to the caller, so every caller must delete it. Borders() must fall back to the panel's own Color() when there is no Parent().

Every remaining DrawFrameStyle caller has to move to the new calls, and any code using the removed enums must still compile through the new includes. Tests should cover several things. The panel's inner rect should shrink by both frames, the border width and the bevel width. The flat group box outline should use the adjusted colour. The groove spacers should look the same as today. StripAccelerators should handle "&&", a trailing "&" and plain text. A transparent panel should paint using its parent's colour.